Moving pages in the workspace currently treats the thumbnail column as the record of page order. The widget moves the rows and then rebuilds its own path list and current page from them. Now that the session's pages have a single owning list that other parts (such as the recovery journal) listen to, a reorder has to change that list. Otherwise it falls out of step. The column should follow the list, and listeners should receive the list's order.

At present, ApplyOrder checks the order's size against RowCount() and skips the identity order. It then sets rowChangeSuppressed, moves the model rows with MoveModelRows, and calls AdoptRowOrder. AdoptRowOrder reads the UserRole path from every item to rebuild pagePaths. It also calls RefreshInfos, resets currentItem, currentIndex and insertIndex from the column, scrolls to the current row, and emits sglThumbItemsMoved with the paths it collected. So the widget's rows are the truth. A page list that owns the order, the current page and the scan position would never hear about the move.

I want the reorder to go to pages->Reorder(order) and to bail out when it refuses. The widget is bound to the list's signals through BindPages, so the column's rows should follow the list's move in the widget's own model. Each row keeps its item, thumbnail, selection and currency. The current page and insert position now live in the list, so AdoptRowOrder no longer needs to rebuild anything. It only scrolls to the current row and emits sglThumbItemsMoved(pages->Paths()). I keep the cheap RowCount and identity checks before calling the list, so a no-op does not trigger list signals. MoveModelRows probably remains as what the binding uses when the list moves rows. I still need to check that the rowChangeSuppressed handling belongs there now.

A test should pin down three things. After moving the selected pages or dropping thumbnails, the list's paths match the new order. The column's rows match the list. The current page is unchanged. It should also check that an identity or wrong-sized order returns false and emits nothing, and that the signal carries the list's paths.